When any instrument on a yield curve reads a date after its own pillar (for example a dated swap that pays after its accrual end), solving the pillars from a given starting index currently falls back to sweeping every pillar of the curve, pass after pass, until nothing moves. That also re-solves pillars before the starting index that the change cannot affect, and it iterates pillars that are not coupled to anything. The wanted behaviour is to iterate only the groups of pillars that actually depend on one another, leaving unrelated and earlier pillars alone, while every instrument still reprices to its quote.

Today `solvePillars` solves each pricer from `first` onwards once. If no pricer `looksAhead()`, it stops there. Otherwise it runs up to `maxPasses` passes over every pricer from index 0, comparing the whole rate vector before and after each pass, and stops once the largest move is at most `settled`. So one look-ahead instrument anywhere makes the solver re-solve the entire curve repeatedly. That includes pillars before `first`, which an incremental re-solve should leave as they are unless they are coupled to the pillars being moved. The cost is the full curve times the number of passes, even when the coupling spans only two or three pillars.

The coupling is local and can be worked out in advance. An instrument that looks ahead depends on every pillar up to the one whose segment holds the last date it reads. That pillar is the first pillar date not earlier than that date, so `lower_bound` over `pillarDates()` finds it. I add a `lastDate_` to `PillarPricer`, with a `lastDate()` accessor. In the swap-style constructor it is `dates_.back()`, or the pillar's own date when there are no dates. In the futures constructor it is `future_->lastDate()`. A small `reach(k)` then gives the last pillar that instrument k reads. It is k itself when the instrument does not look ahead. It is clamped to n−1 when the covering pillar lies past the end of the curve or past the number of pricers.

Next I walk the pillars in blocks. A block starts at `start` and reaches `reach(start)`. I widen it with the reach of every member, so chains of look-ahead instruments end up in one block. Blocks that end before `first` are skipped. The block that holds `first` is solved from its own start, because its earlier members read the later pillars. Each block gets one plain sweep. After that, passes run only when the block has more than one pillar, and they are capped by the same `maxPasses` and checked against the same `settled`, now measured over the block alone. A one-pillar block is solved once. This keeps the old convergence rule but applies it to the right set of pillars. I prefer it to dropping pillars before `first` from the old global loop, because that would still iterate uncoupled pillars and could break a coupling that straddles `first`.

The header comment on `solvePillars` has to describe blocks instead of a whole-curve sweep, and the header needs the new member and accessor. Tests probably build instrument sets without filling in the optional vectors. Giving the optional members of `YieldCurveInstruments` empty default initializers lets those tests leave them out.

Tests should check that a curve with a look-ahead dated swap still reprices every instrument to its quote. They should check that solving from a later `first` leaves the rates of earlier, unrelated blocks exactly as they were. They should cover an instrument whose last date lies two pillars ahead, so the block has to widen transitively, and one whose last date lies beyond the final pillar, which exercises the clamp.